The DrawBands test "PartsThatComeBackLateShareTheFramesAmongFewerThreads" is flaky on loaded machines. It gives itself only sixty frames. Many of those frames are skipped from judging, and on a slow run a second of wall time can pass, after which a dropped thread is tried again. The test should pass reliably however slowly the machine runs.

Today EndFrame hands m_sharing the frame's end time from platform::GetMicroseconds, which is real time. A thread that is taken away is tried again after about a second of that time. The test caps its loop at sixty frames and counts on those frames fitting well inside the second. Under load that assumption breaks. Frames are slow, and many are not judged because the calling thread took all the stripes before another thread woke. So the test either runs out of frames or reaches the retry and sees the thread count climb back. I'll make the sharing run on the engine's clock, platform::GetMilliseconds. That is the clock the frame loop paces by, and a test can drive it.

GetMilliseconds is 32-bit. To handle the wrap, I'll keep the last reading and add the unsigned difference to a 64-bit count, counting zero on the first frame. Then I convert to microseconds for EndFrame. In the test, a CFakeClock installed through CScopedClock keeps the engine's clock still, so the retry never comes. The frame cap can then rise to 2000 to leave room for the many frames that are not judged. The test should still pin down that the number of threads in use falls below four and stays down.